The agent keeps no memory of which signed version pages it has already accepted, so it would accept a page older than one it believed before. A signed agent should remember, per channel, the newest page it accepted and refuse anything older.

AgentLayout already derives every path the agent uses from its own directory: the update folders, the marker, the post-upgrade program and UserConfig.ini. The remembered pages need a home too. I put it in the layout, beside those paths, instead of having the version check build a path itself. The file sits directly in agentDir under the name tree::kReleaseRecordName, not under User, so it belongs to the installation. It is exposed through a getter named like the others.

CheckVersion passes run.layout's record path into CheckVersionTrusting, which gains a recordPath parameter. An empty path skips remembering, probably for CheckVersionOf-style checks that have no installation. If the record cannot be written, the old one stays and the page still counts. The seq is only rewritten when it grows. While here, GetAgentDir drops a local it never used. Tests should pin the record path to the agent directory plus that name, and show that an empty path leaves checks unchanged.